When a JPEG is framed into a new JPEG, the result loses the source's colour profile and EXIF data, so colours can shift and camera details disappear. Users want this metadata carried over by default, with a checkbox in the JPEG options dialog to turn it off.

TFormOpJpeg copies each control into JpegDefaults in ApplyOptions, and RestoreDefaults resets the controls and then applies them. TJPEGDefaults is gaining a KeepMetadata flag that defaults to true, and the saving path will probably read it. The dialog needs a matching checkbox, CheckBoxKeepMetadata, that follows the same pattern. Unlike the subsampling boxes, it is not inverted: checked means keep. RestoreDefaults has to set it checked so that the restored dialog still equals dialogDefaults(), which now says metadata is kept.

The checkbox also has to go into the .ui file, below the vertical-subsampling box, with the text "Keep EXIF and colour profile", and it must come last in the tab order. The tests should check its geometry and text, its place in the keyboard order, that unchecking it and pressing OK gives KeepMetadata false, that the close box changes nothing, and that Default checks it again.